The paste button's label says "Bankdaten in der Zwischenablage einfügen" only when this process copied the text itself. When another program copied an IBAN, the button just offers plain text, because that program's text is never looked at for fear of fetching huge text over and over. The button should tell bank data apart for any program's clipboard, without refetching the same large text on every look or again at paste.

Today `vorschau()` passes `textAnsehen` as true only on the offscreen or minimal platform, or when `ownsClipboard()` says the text is ours. The reason is that another program's text crosses the X connection whole, however large, and cannot be cut short. So the preview never searches foreign text for an IBAN. I would rather fetch that text, but only once for each change of the clipboard. I keep a snapshot keyed by `stand()`. It holds the preview and the text cut to `hoechstensText`, which is what a paste keeps anyway. If the change count matches the snapshot, the preview comes from memory. If it differs, I drop the old snapshot first, so two large texts are never held at once, then fetch again. `lies()` should take the kept text when its fetch belongs to the current change count, so a paste costs no second transfer.

The `textAnsehen` parameter goes away, and the data-based `vorschau(daten)` always looks at text. The test that called it with false goes too. To make the "once per change" rule testable I count fetches and expose the count through `textAbrufe()`. A test should pin down that repeated previews at one change count fetch once, that a change fetches again, and that a paste after a preview fetches nothing new. The header must state this caching and that the preview is called only while the paste button is shown.